Block layout slows to a crawl on inputs where one nesting level holds a very long run of loops or conditional predicates in sequence, for example thousands of loops one after another. Time grows roughly with the square of that count, so large generated programs take far too long to lay out. The layout should scale about linearly with the number of loops and Switch predicates at a level, and the blocks it produces, including their order, must stay exactly as they are today.

At each level, BlockLayout collects two lists. `loops_here` holds the distinct loops whose head predicates stand at this level. `here` holds the distinct predicates that open a Switch here. Both are built by scanning the level's atoms and appending an entry only if a `std::find` over the vector so far does not already hold it. Later, while choosing each atom's block, whenever `c` is still `kNoPos`, every predicate in `more[a]` is checked against `here` with another linear `std::find`. With k distinct entries that costs O(k) per lookup, and over the level that is O(m·k). When a level holds thousands of loops in sequence, this is quadratic and dominates the run time.

My fix is to keep a hash set beside each vector: `_loops_here_set` and `_here_set`, both `std::unordered_set` of the pointer types. Each is cleared at the same point its vector is cleared. The set's `insert(...).second` decides whether to push into the vector. The vector stays because its order is first-seen order, and later code likely relies on that order for output. Swapping the vector for an ordered set would sort by pointer value and could change the output, so I am not doing that. Lookups into `more[a]` use `_here_set.count(p)`. The sets are members, like the existing scratch vectors `_loops_here` and `_here`, so their buckets are reused across calls instead of reallocated.

The sets must be cleared at exactly the points their vectors are reset, or stale entries from an earlier level or recursive call would suppress pushes. This function may recurse and reuse these same members, as it already does with `_here`. If so, the set must not be needed again after a nested call overwrites it. That is the same constraint the vectors already have, but I still need to check it. `<unordered_set>` probably needs including.

A test should build a level with many sequential loops and predicates. It should check that the produced blocks and `_chosen_items` order match the previous output, and that duplicate predicates across atoms still yield one entry each. A timing test at a few thousand loops would show the scaling is now linear.